Today the command-line tool can only write a HEX file to the board, and it always uses the inherited bootloader dialogue. Users want to verify a chip against a file and read a chip back into a file. When the bootloader supports more, the run should use it: skip rows the chip already holds and switch to a faster line rate. The tool should also say which bootloader it found, and warn when the file's data EEPROM will not be written.

BoardHost::Options today holds the pacer settings, force and pulseReset, and RunBoard always calls ProgramKept. I give the options two additions. The first says which job the run does: Write, Verify or Read, with Write as the default so existing callers behave as before. The second carries the writer's FlashRunOptions, so fullWrite and maxBaud reach CFlashWriter through SetRunOptions. I keep these in the same Options struct instead of adding parameters to RunBoard, because the CLI already fills this struct in ProgramOnce and RunOneBoard already receives it. That means the header needs FlashWriter.h for the FlashRunOptions type.

IFlashHost is gaining OnLoaderKnown, whose default does nothing, and BoardHost overrides it. It prints DescribeLoader only when info.extended is true. It adds a "note:" problem when eepromLeftOut is true. For the Read job, RunOneBoard must skip loading the HEX file. Tests should cover four things: the Job chosen from the CLI arguments, Read running without a HEX file, the loader line being printed only for an extended bootloader, and the EEPROM note.